Subscriptions cannot publish faster than every 100 ms: any shorter requested publishing interval is revised up to 100. Clients need updates every 50 ms, so the floor should drop to 50 ms. Missing, zero, negative or NaN requests should also get 50.

Today ReviseSubscription maps a NaN or non-positive interval to kMinPublishingIntervalMs. Every other request is clamped between a literal 100.0 and 3600000.0. The constant is also 100, so the two agree, but only by coincidence. Lowering only the constant would leave a 20 ms request revised to 100 while a 0 ms request becomes 50. So I will set kMinPublishingIntervalMs to 50 and use it as the lower bound of the clamp, so there is one floor. A 50 ms cycle doubles how often a subscription at the floor runs. HasNotifications and namespace-zero sampling walk every item on each cycle, so I will probably have them touch only items that may hold queued values and items that are sampled.

The test should pin down each branch. NaN, 0 and -5 go to 50. A sub-minimum 20 rises to 50. The boundary 50 and an in-range 75 and 100 come back unchanged. 1e7 is capped at 3600000. The other arguments don't affect the interval. I stream the requested value so a failing case is identifiable.